Servers send yes/no members in several forms: booleans, numbers, or the text "true" or "1". Only the success check on answers accepts all of these. A dictionary's "literal" setting is read as an integer that must equal 1, so a boolean or text value there is misread or rejected. Every yes/no member should be read the same lenient way.

Right now answerSuccess holds its own lenient reading of "success". It treats a boolean as itself, a nonzero number as yes, and the trimmed, lowercased text "true" or "1" as yes. Anything else, a missing member, or an answer that is not an object counts as no. TFDic reads "literal" with jsonMemberInt64(...) == 1 instead. That is probably stricter than the servers are: a true there, or the text "true", would either raise or come out as false. I want one shared reader next to jsonMemberInt64 and jsonMemberNumber, called jsonMemberFlag, built on memberOrNull and qs. It gets a header comment saying what counts as yes and that a missing member is no.

answerSuccess then becomes a single call to it, and TFDic's literal uses it too. I need to confirm that memberOrNull returns null for an answer that is not an object, so the old is_object guard can go. A test should pin true, 1, 0.5, "1", " TRUE ", "yes", null, a missing member and a non-object answer.